The change-log window ("Log Perubahan") is hard to read. The table filter and the Tabel column show raw database table names. The action column shows INSERT/UPDATE/DELETE. Worst of all, each row dumps the whole old and new record as raw JSON in two wide columns. To find out what actually changed, someone has to compare the two blobs by eye.

The wanted result is that the log reads like the rest of the program:
- tables are listed and shown under their human titles;
- actions appear in Indonesian;
- the Workstation column is titled "Komputer";
- a single column describes the change using the same column titles the grids use. For an edit, it lists only the fields that changed, each as old → new. For an added or deleted row, it lists the fields that hold a value.

Today `xpBitBtn1Click` selects `l.Tabel`, `l.Aksi`, `l.Kunci` and the two JSON columns `Data_lama` and `Data_baru` straight from `log_perubahan`. It only retitles the JSON columns to "Data Lama" and "Data Baru", caps section width at 420 and resizes to contents. The table combo is filled with `t.table` for each entry of `LoggedTables()`, and the filter compares `l.Tabel` to the combo's visible text. So whatever label the combo shows must equal the database name. That is why the user sees raw names there.

For the combo, I put the title from each `LoggedTable` in the visible text and keep the database name as item data. The filter then reads `currentData()`. Index 0, "(Semua)", has no data, but the filter is skipped for it anyway.

For the grid, I want the database to produce the readable text rather than post-processing rows in C++. The grid is bound to a dataset and its model, so computed SQL columns fit naturally.

I build two maps in C++:
- table name to title, from `LoggedTables()`;
- column name to title, from `FieldTitle`, which is probably what the grids use, applied to every field of each logged table's `QSqlRecord`.

I pass both maps as compact JSON in the named parameters `:tablenames` and `:columntitles`. This avoids splicing a large CASE expression or quoted literals into the SQL. Looking up a name that is not in a map yields NULL, so I COALESCE back to the raw name.

The columns map is flat across all tables. That is fine as long as `FieldTitle` depends only on the field name. The action becomes a CASE mapping to Tambah, Ubah and Hapus, falling back to the raw value.

The change column is a correlated subquery over `JSON_TABLE(JSON_KEYS(...))`, numbered with `FOR ORDINALITY` and joined with GROUP_CONCAT in that order. It reads from `COALESCE(Data_baru, Data_lama)`, so deletes use the old row.
- For UPDATE, it keeps keys where the old and new extracted values differ. I compare with `NOT (BINARY … <=> BINARY …)` so that NULLs compare safely and case-only edits still count as changes.
- For insert and delete, it keeps keys whose value is neither missing, JSON null, nor an empty string.

Each value is shown through one helper that prints "(tidak ada)" for a missing or null value and "(kosong)" for an empty string. An update from something to blank therefore reads clearly.

JSON paths are built as `$."key"` so that column names with unusual characters still resolve. Whether the `JSON_KEYS` order matches the table's column order still needs a look against the server in use.

On the grid side, I also select `l.Id` but hide it with `setVisibleFields`, along with the raw JSON, which is no longer selected at all. I title Workstation "Komputer". I attach the dataset to `DBGrid1` only after the model is configured. I stretch the last section instead of resizing every column to contents, since the change text can be long. The new includes for the JSON classes, `QSqlRecord`, `DatasetModel` and `FieldTitle` come with this.

Tests should pin down:
- choosing a table by its title filters on the database name;
- Tabel and Aksi show titles and Indonesian words;
- an update row lists only the changed fields, as "title: old → new", with the grid titles;
- a field cleared to an empty string shows "(kosong)";
- an insert omits empty and null fields;
- a delete shows the old values;
- no raw JSON reaches any visible column.